Arithmetic-coded lossless JPEGs (SOF11) placed by a script are refused today with "arithmetic-coded lossless coding is not supported". Since PDF readers need not decode lossless JPEG, the page has to carry the decoded samples. That is already done for Huffman-coded lossless files, and it should be done for arithmetic-coded ones too. A placed SOF11 picture should end up Flate-coded in the PDF with exactly the original pixels, for 8-bit RGB and for 12- and 16-bit grey. Conditioning and restart intervals should work the same way. The end-to-end session test should also cover these files.

The JPEG dispatcher sorts the first frame marker into Sequential, Lossless, ArithmeticLossless or Hierarchical. Right now 0xCB lands in ArithmeticLossless, and DecodeJpeg throws an Unsupported ImageError for it by name. The lossless reader only handles Huffman-coded SOF3. I want the lossless reader to take both codings, so 0xC3 and 0xCB both go to Process::Lossless and the separate refusal goes away. Teaching the existing reader the arithmetic entropy decoder, with DAC conditioning and restarts, seems better than adding a parallel path. Prediction, scan layout and sample output are the same for both codings. Only the entropy stage differs.

The session test for placed lossless pictures builds its inputs with dcmtk. No tool at hand writes arithmetic-coded lossless files, so those inputs come from a test encoder, ArithmeticLosslessFile, which takes a predictor, restart rows and DAC lower/upper bounds. That means the case table can no longer carry dcmtk option strings. Each case should carry its finished JPEG bytes, and the dcmtk cases call MadeByDcmtk up front with the same options and file stem they used before. I build the ramps once so the expected samples and the encoded input are copies of the same samples.

The new session cases are RGB 8 with predictor 4 and a restart every 7 rows, and grey 12 with predictor 7 and conditioning 1..3. Grey 16 uses predictor 6 with restarts every 4 rows. Together they cover odd precision, conditioning and restarts through to pdfimages. The skip on Windows stays, because dcmtk and pdfimages are still run.

Other places move with this. The decoder header comment should say SOF3 or SOF11, and the file comment in the JPEG decoder should stop saying arithmetic lossless is refused. The image-decoder test that stamped 0xC3 or 0xCB over a DCT frame now reaches the lossless reader. There the spectral start reads as predictor 0, so it should expect Damaged with "the predictor 0 is invalid" instead of the old subsampled and arithmetic messages. The unit tests for the lossless reader should pin exact decoding across predictors, precisions, per-component scans, subsampled colours and restarts, plus damaged arithmetic files ending in typed errors.